Reloading the landscape is slower than it should be. Live following reloads every map the simulator writes, and each reload samples every shared grid corner several times over and builds fresh vertex storage for every cell. Reloads should do much less work and allocate much less, so that following stays smooth. The resulting terrain must stay exactly the same, including flat ground outside the raster and the out-of-memory fallback.

Right now LoadLandscape clears the scene and then builds each of the n×n cells with MakeTerrainCell. That function calls SampleHeight and PixelIndex for all four corners of every cell, so every interior grid point gets sampled four times. Each cell is also a new Polygon with a new vertex vector. I want to sample each grid point once into a (cells + 1)² table of heights and have the cells read their corners from it. I also want to reuse the old polygons' vertex storage: before ClearSceneLists, I swap scene.PolygonList into a local vector, then move each old polygon in turn into a cell and rewrite it through SetTerrainCell. Resizing the vertices to 4 keeps the capacity the polygon already has.

A reused polygon can carry the wrong PrimType, Material, Texture or vertex count, so SetTerrainCell has to overwrite all of them. A test should pin that down, and another should check that points outside 1..cells+1 read as 0. Building the table can throw std::bad_alloc, so it goes inside the try. RoundHalfEven runs once per grid coordinate, and rewriting it without library rounding should help too. Probably the reuse index should begin at 1, assuming slot 0 is something other than a cell.